The MP3 folder dialog still names its controls and its click handler in the old form-designer style: lblCurrentFolder, txtMP3Folder, cmdSet, cmdclose and cmdSet_Click. The casing is mixed and the prefixes tell the reader little. Other dialogs in the shell are being moved to descriptive camelCase names. This one should match them, so the code reads the same throughout and tests can find widgets by clear object names. The dialog should look and behave exactly as before: same labels, same buttons, same folder handling.

Today Mp3FolderDialog builds a label, a read-only line edit for the folder, and two buttons. The button names mix conventions: cmdSet sits next to lowercase cmdclose. The object names of the edit and the two buttons mirror the member names. The Change button is wired to cmdSet_Click, which asks dialogs_.chooseFolder for a path, starting from the line edit's text, and then checks the sura recordings. showFolder writes into txtMP3Folder and resets the cursor to position 0. The About and Range mode dialogs are getting the same treatment, for example cmdClose becomes closeButton. I want this dialog to use the same vocabulary, so that a close button is closeButton everywhere.

The fix is a pure rename. The members become currentFolderLabel, folderEdit, changeButton and closeButton, and the handler becomes changeClicked. I also set the object name of the edit and of each button to match its member name. I could keep the old object names for compatibility, but then a lookup by name would disagree with the member and the point of the cleanup would be lost. I could also keep the handler's old name, since it is private. But the underscore-and-_Click form is exactly the style being dropped, so it goes too.

Nothing else in this file may move. The button captions "&Change" and "&Close" stay. So do setAutoDefault(false), the 90-pixel minimum button width, the 380-pixel minimum width of the edit, the layout margins and spacing, and the reject wiring on close. In changeClicked the only edit is that the starting folder comes from folderEdit->text(). The early return on an empty path and the any_of check over suraNumbers_ stay as they are.

The header has to change with this file. The public control pointers carry the new names, changeClicked replaces the private cmdSet_Click declaration, and the doc comment at the top now mentions folderEdit. The pointers are public, so any caller or test that touches them or looks widgets up by object name ("txtMP3Folder", "cmdSet", "cmdclose") needs a look and an update. I will search the project for the old identifiers before finishing.

A test should find each control by its new object name, folderEdit, changeButton and closeButton, and confirm the old names no longer resolve. It should check that folderEdit is read-only and shows the current folder. With a fake dialogs_ it should check three things. Cancelling the chooser leaves the folder unchanged. A folder with readable recordings goes to folderChanged_ and shows up in folderEdit. Clicking closeButton rejects the dialog.